The lifecycle test application only reports the kit's calls into it. Two things cannot be tested with it today. First, there is no way to see the kit's own verbose log output alongside the lifecycle lines. Second, there is no way to make the X server return a protocol error on the kit's own connection while the app is running. An external test needs both: a way to turn verbose logging on from the command line, and a keypress that causes such an error. With these, the test can check that the run outlives the error and still returns cleanly.

Right now main ignores its arguments and calls ofSetupOpenGL fullscreen, then ofRunApp. keyPressed just reports the key. A test driving this from outside can feed keys and read stdout, but it cannot enable OF_LOG_VERBOSE and cannot trigger an X protocol error. The kit probably installs or relies on an X error handler somewhere. Whether a BadWindow error kills the process is exactly what needs exercising, so it has to happen on the kit's own Display, not on a second connection this app opens.

For the flag, I'll accept "--verbose" as argv[1] and call ofSetLogLevel(OF_LOG_VERBOSE) before setup, so that setup's verbose lines are captured too. For the error, I take the Display from glfwGetX11Display, which means including glfw3native with GLFW_EXPOSE_NATIVE_X11. I create a 1×1 simple window under the root, destroy it, and then XMapWindow the stale id and XFlush. Making and destroying the window myself gives me an id that is certainly invalid, rather than a guessed constant that might collide with a real window. Since Xlib errors are asynchronous, the error arrives on a later read of the connection, inside the kit's event handling, which is the path under test. I print the missing id and flush stdout first, so the test can tie the line to any error message the kit logs.

The trigger is the key 'x', checked after the normal keyPressed report so that the ordering of lifecycle lines stays unchanged. A test should press x and then expect the mapping line, continued lifecycle reports, and finally "ofRunApp returned" with a normal status. With --verbose it should also check for the kit's logging of the error.